The web build draws every machine colour as a fixed hex value, and a bit's mark is coloured the same way. The desktop front end can now switch between themes (Light, Dark, High Contrast and their colour-blind-safe variants), but the browser page cannot follow. The web page should colour cells, captions and marks as the chosen theme draws them. Changing the theme, or the browser's dark or contrast preference, should repaint without rebuilding any element. Without this, web students get none of the theme's readability or colour-blind safety.

Today `markColor` in the web bindings takes a fill, asks `frontend::markColor` for the mark colour on that fill's RGB, and returns a fixed CSS hex with a `"#000000"` fallback. Colours in general go out through `cssColor` as literal values. Nothing on the web side knows a theme exists. The page bakes raw colours into each element, so a theme switch would have to walk and rewrite every element. The desktop side already maps a machine colour plus a paint role (fill, fore, ...) to a theme slot, and the theme tests in the new Qt file read cells back in the colour their meaning has in the theme.

I want the web page to work by indirection. Any colour that maps to a theme slot becomes `var(--vp-NAME)`, and a mark on it becomes `var(--vp-mark-NAME)`. The page sets those custom properties from the theme in force, so a switch means updating the properties on one root and nothing else. The alternative the existing code suggests is to pass a theme into `cssColor` and return hex. That would force a re-render of every element on each switch and on every change to the browser's media queries, so I prefer the CSS variables.

I am adding four pieces. `hexOf` packs an `Rgb` into the `ui::Color` byte order (red low, blue at bits 16) and reuses `cssColor`. `themedColor(colour, paint, fallback)` rejects values outside 0..0xFFFFFFFF and paint indices outside 0..2 by returning the fallback. It uses `slotOf` for the variable name and falls back to plain `cssColor` when the colour has no slot. `themedText(fore, back, fallback)` mirrors the Qt `paintLabel` change: when `textOnMachineColour` says the label's text sits on a machine colour, the text uses that slot's mark variable, as a digit written there would. Otherwise it is themed as a Fore paint. `markColor` now returns the mark variable for a fill with a slot, and otherwise the computed hex as before. The old `"#000000"` fallback for that path is now whatever `cssColor` gives with an empty fallback. The packed value is always in range, so that should not matter, but it is worth a look.

`themeLook(choice, colourBlind, prefersDark, prefersContrast)` gives the page what it needs to fill the variables. It parses the choice string, defaulting to System when the string is unknown, and resolves it against the browser preferences. It picks the theme and returns an object with both property families for every slot up to `kSlotCount`, plus `outlined` and `dark`. The page probably needs `outlined` to draw High Contrast's bold cell outlines, as the Qt painter does, and `dark` for its own chrome. All three functions go into `EMSCRIPTEN_BINDINGS`.

Edge cases. Doubles come from JavaScript, so NaN must fail the range check; the negated `>=`/`<=` form handles that. Out-of-range paint indices must not be cast into `Paint`. Inherited or system colours have no slot and must keep their old rendering. `slotName` output goes straight into a CSS identifier, so names need to stay identifier-safe. Also `frontend/themes.h` has to be included.

Tests should check that a themed colour yields the expected `var(--vp-...)` string and that an unmapped one yields the old hex. They should check that NaN or a bad paint returns the fallback. `themeLook` should return every slot with `--vp-` and `--vp-mark-` keys and hex values equal to the theme's. `themeLook("high-contrast" or whatever the choice string is, ...)` should report `outlined`. An unknown choice should behave as System under the given preferences.